When a request document holds a command value or a plain list element so long that its line cannot fit in a sequence file, the conversion accepts it anyway. The run then stops at that line, after the lines before it have already gone to the printer. I want such a request refused during conversion, before anything runs. The error should name the request and the offending field, and give its length and the line limit, so the user can see what to shorten. A line exactly at the limit must still be accepted.

Today `RequestToLines` walks the request's lists. Each plain element becomes ".." plus its text, and each command object becomes its command line via `ToString(container)`. Before handing a line to the sink it checks only that no value holds a line end or FS. Nothing compares the line's length with `MAX_LINE`. So an oversized line reaches the temporary sequence, and the failure surfaces only at run time, part way through a request.

I will check each line's size against `MAX_LINE` right after building it, before `write`. A plain element's error reports the line size minus the two-character ".." prefix. A command's error goes through the container's fields, picks the longest, and names it via `RG3561::NombreCampoIn` and the command via `RG3561::ToString`. If no name is found the field shows as "?". I could report only the raw line length, which is simpler, but the user writes fields, not lines, and the longest field is almost always the culprit. The message also needs to say which request failed. The reader knows nothing of that, so `RequestToLines` takes a new `const char*` naming it. The error is `IO_FORMAT_ERROR`, set with context.

That signature change reaches every caller. The program's conversion path, the fuzz harness (it can pass a fixed name) and these tests all need it. The header comment also has to mention the new failure. Lines given before the oversized one stay given, as the header already promises. The program side probably has to drop its partial temporary sequence on failure, which still needs a look there.

The tests should pin the exact bound. A text of `MAX_LINE - 3` characters gives a command line of exactly `MAX_LINE`, counting the code letter and two separators, and must pass whole. One more character must fail with the field-naming message, giving 1048574 and 1048576. A preceding "pause" should still be emitted as "..pause" before that failure. A bare directive of `MAX_LINE - 1` characters must fail with the list-element message reporting 1048575. The existing calls just gain "req".